Clubs that share a stadium, such as two Maracanã or two Mineirão tenants, can currently both be scheduled at home in the same round. That produces an impossible fixture list. Each stadium should host at most one match per round of the generated schedule.

Today the round robin uses a rotating circle whose home side depends on the circular distance between indexes, and the clubs go in the picker's order from Clubes::temporada(). Nothing relates index pairs to shared stadiums, so two tenants of the same ground can land at home together. I'll change the circle method so the home side alternates with k and with i. That makes indexes 2j+1 and 2j+2 never host in the same round, and it still keeps each club's home and away counts within one of each other. The fixture builder then orders clubs so that stadium-sharing pairs take those slots, with one unpaired club first at index 0. Another option is to patch clashes after scheduling, but that would disturb the home/away balance.

In this test file I'll add umJogoPorEstadioNaRodada. It groups Jogos by Rodada and Estadio for rounds up to 27 and expects no group with more than one game. The existing localDoMandante check still ties each home game to Time1's stadium, so together the two tests pin the property down.